Several test fixtures in this codebase each build their own temporary folder by hand. They use mkdtemp patterns under the temp directory or TMPDIR, then remove the folder again in TearDown. The Base64 file tests copy this code too. The boilerplate should go, every test should get a private throwaway folder the same way, and cleanup should be reliable.

Today Base64FileTest's SetUp builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it, asserting that the call succeeds. TearDown then calls remove_all, ignoring any error code. Other fixtures repeat the same steps with small differences: some read TMPDIR, one hardcodes /tmp, one shells out to rm -rf, and one benchmark keeps going with an empty folder if mkdtemp fails. The project now has a shared scratch-folder helper in platform/file/scratchfolder_testing.h. I'll make a ScratchFolder a fixture member and initialise folder from scratch.Path(). Then its lifetime follows the fixture's, and cleanup happens when it is destroyed, so SetUp and TearDown can go.

Member order matters here. scratch must be declared before folder so that it is constructed first. Folder-creation failure now leaves this fixture, so I should probably check what the helper does in that case. WriteFile and ReadFile keep using folder / name, so the tests themselves need no edits. The existing Base64 file tests should still pass unchanged, and no zq-base64-test directories should be left behind in the temp directory.